The host currently links the database functions (compiled-table lookup, GetMemDAT, ReadDATString) and the hDatModule global directly. It should reach them through a driver module that is loaded at run time, so the db commands read the database that module actually exposes. Today that code path is bypassed, so it goes unexercised.

Right now RenderDriver::Load stores the loaded module in the global hDatModule, and the destructor clears it before FreeLibrary. FindModel, CompiledDatabaseNames and Source::OpenModel call localGetCDatStructure and GetMemDAT as directly linked functions. The db commands (DbGet and the others) call ReadDATString directly. I want all of this to go through the diagnostic table of a loaded driver module. Setting the render driver then becomes a call to that table's SetRenderDriver, and every read becomes Diagnostics().ReadDATString and the like. The reads go through the table rather than through a wrapper that keeps the global, because the global would live in the host and not in the loaded module.

This adds an ordering constraint, and the header comments should state it. The driver module has to be loaded before the RenderDriver and freed after it. The commands therefore declare the module first, and OpenSource opens the module's database before it loads the rendering driver. In the destructor I use LoadedDiagnostics, which can be null, rather than Diagnostics(), so teardown still works if the module is not loaded. A test should check three things: the compiled model names come back through the module, a model read works with a driver loaded, and destroying the RenderDriver while the module is still up clears the module's render driver.